When a live LDAP server is compared against the schema files it runs, every definition the server builds in (createTimestamp, olcGlobal and the like) is reported as "Unique" to the server. That buries the real differences among more than a hundred false ones. Such definitions should be reported as built into the server, not in the files, grouped together.

Today AppendFindingLines turns every UniqueClass and UniqueAttribute finding into a UniqueLine. So a server's own operational and config definitions read exactly like a definition missing from the files. The comparison side will mark these findings with a builtIn flag on Finding: the tree is the server, the element is built into the server, and the files do not define it under another name by OID. It also sinks them after the other unique names, so they form one block. In this file I only need to word them differently. I add BuiltInLine, with the same tree prefix and quoting as UniqueLine, reading "Built into the server, not in the files: Class/Attribute "name"", and pick it by f.builtIn in both cases. I keep the separate quick-check paths as they are.

A test should compare a live server with its files. It should require every line starting "Tree #1 - Built into the server, not in the files: " to be contiguous and there to be more than 100 of them. No "Tree #1 - Unique" line should remain, and the output should contain createTimestamp and olcGlobal.